Some damaged EMF files get past the decoder today because the converter library believes the offsets and counts stored inside each record. Files whose records point outside themselves, or that are cut off before the end record, are converted anyway instead of being rejected. They should be reported as damaged before any conversion starts, while well-formed files decode exactly as they do now.

Right now `decodeEmf` reads the header, clamps the target size and rejects sizes over `memoryLimit()` as `Fault::TooLarge`. After that it builds `generatorOptions` and gives the bytes straight to libemf2svg. That library uses the record-internal offsets and counts as they are, so a malformed record makes it read past where the record ends. libUEMF already has a per-record consistency check, `U_emf_record_safe`. Instead of writing my own checks for each record type, I plan to walk the file once and call it on every record.

That check only works on a record whose declared size is already known to fit in the buffer, so I check that first. I read type and size byte by byte as little-endian, which avoids alignment and host byte-order problems. I require a size of at least 8, a multiple of 4, and no larger than what remains. I stop with success at type 14 (EMR_EOF) and ignore any bytes after it. Running out of data before that, including a buffer shorter than 8 bytes, means the file is cut off and counts as damaged. The walk goes after the TooLarge check, so that fault keeps its priority. I need to confirm that `uemf_safe.h` is reachable in the build, which is probably the case since it ships alongside libemf2svg. Tests should cover a record with an internal offset past its end, a misaligned size, a missing EOF and a trailing-garbage file, plus a valid file that still renders.